Henderson's hard-disc equation of state and its contact value go on returning finite-looking numbers for packing fractions at or above the densest possible disc packing, where they mean nothing. Such input should give a clearly invalid result, not a plausible pressure, and the header should say so.

Right now hendersonZ and contactValue evaluate their closed forms for any eta. Both have (1 − η)² in the denominator, so they blow up only at η = 1. Between close packing, π/(2√3), and 1, they return ordinary positive values, even though no disc configuration exists there. A caller that computes eta from packingFraction with too many discs or too small a side gets a believable Z or g(σ) and carries on. I want one named close-packing constant in the header, so callers and tests can compare against the same value. Above that limit both functions should return quiet NaN, which spreads through later arithmetic and is easy to spot. I don't want to clamp the value, because that would hide the error. Throwing is a possible choice, but it adds overhead on a hot numerical path.

The condition is written as !(eta < closePacking). That way a NaN input also comes back as NaN, and close packing itself counts as out of range. The comments on both functions need to say that the value isn't defined at or beyond close packing. Tests should check that values just below the limit still match the formula, that values at the limit, above it, and at NaN all give NaN, and that the constant equals π/(2√3). Callers that use these results may need a look for how they handle NaN.